The native engine's runner process is watched only by a silence timeout: any gap of 5 seconds between reply bytes ends it. A routine that loops forever is caught, but one that sends a little output just often enough, or a batch of many calls, can run far longer than it should. Replies also have no size ceiling, so a runner could stream an enormous frame. The runner should get a time allowance per batch that grows with the number of calls and is measured from the batch's start. Each reply should be capped in length. Overrunning either limit should end the runner, and a timeout should be reported as running out of time.

Right now `RunnerProcess` holds a single `timeout_`, taken from `RunnerOptions::callTimeout` (5000 ms by default). Going by its comment, `exchange` fails when the runner stays silent for that long. This is an inactivity timer. Each reply that arrives probably resets it, so a batch of N calls can take up to N times the timeout, and a runner that trickles bytes just inside the window never trips it. `exchange` also has no idea how many replies it should get or how large each may be. It just hands frames to `onReply` until told to stop, and a length word is trusted as given.

I want a deadline per reply. The k-th reply must arrive within base plus k times perCall, counted from when the batch starts. Because that is cumulative, a runner that stalls just short of each individual wait still runs out of budget across the batch. I'll put this in a `TimeBudget` struct with a 2000 ms base, which allows for QEMU translating the module's code on first use or a busy machine, and 1000 µs per call, since a call takes tens of microseconds under QEMU. It replaces `callTimeout` in `RunnerOptions` and `timeout_` in the class. I'm not going to scale the old silence timeout by call count, because that still leaves the trickle problem.

`exchange` will also take `replyLimits`, one maximum frame length per expected reply in order. A length word above its limit ends the runner before anything is buffered. The count of limits is also how many replies the budget expects, so the k in the deadline comes from the same span. A `late(reply, replies)` helper will end the runner and build the out-of-time error with `Cause::outOfTime`, so callers can tell a timeout apart from a crash. `ask` has one expected answer; it gets its cap from `replyLimit(answer)` and passes a one-element span. The failure message will be a single line that callers put after what was asked. So `ask` stops using `passOn` and prefixes "native engine: " itself, keeping the cause. The other callers of `exchange`, the option parsing that fills `budget`, and wherever `replyLimit` is defined all still need updating and a look.

Edge cases: `onReply` returning false before all limits are used should stop without waiting for the rest. Bytes of later replies that are already in `received_` have to stay there for the next call. A batch with zero limits should only write. Tests should check that a runner which answers slowly but steadily across a batch is ended with `Cause::outOfTime`, that a batch inside its budget passes, and that a frame whose length word is over its limit ends the runner with an error.